Over TLS, writes on non-blocking sockets can go out only partly. SSL_write may report success having sent just part of the buffer, and the caller can take that as the whole write. Each write should either send all of its bytes or report that it would block and get resumed later.

Right now make_tls_context sets both SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. With partial writes on, SSL_write can return a positive count smaller than the length asked for. Any caller that treats a positive return as "all sent" silently drops the rest of the buffer. The comment says a write "may end part way", so that behaviour was intended, but the write path probably does not handle short counts everywhere.

I am dropping ENABLE_PARTIAL_WRITE and keeping ACCEPT_MOVING_WRITE_BUFFER. When a write blocks, SSL_write then returns WANT_WRITE, and the retry must pass the same length, though the buffer may sit at a new address. I'll update the comment to match. I could instead teach every caller to loop over short counts. That spreads the risk wider, and it only matters if the write loop already does this correctly, which I still need to check.

The retry path needs a look too. After WANT_WRITE, callers must resend the identical data, or at least the same length, and must not re-slice the buffer. A test should push a payload larger than the socket buffer through a slow reader and check that it arrives byte for byte.